The move log's first line, shown before any shot is fired, always reads ": None :" in English, even when the rest of the window follows the player's language. Only that placeholder line should be translated. The logged moves are a record and must stay as they are.

Right now LogText only turns the core's "\r\n" breaks into "\n" and passes the log through unchanged. The list of translatable core texts says the move log is shown as it is, so ": None :" never gets translated. The moves are a fixed record that names the sides "P1" and "P2", and that part has to stay untranslated. The empty-log placeholder is different: it is a normal UI phrase. I'll add ": None :" to kTexts with a translator comment saying the colons and blanks stay. Then LogText will split the log on "\r\n" and run each line through Shown. Lines with no catalogue entry come back unchanged, so the move lines are left alone. That is simpler than special-casing the first line. I also need to update the header comment.

One edge case is a trailing "\r\n". Splitting it gives an empty last line, and joining puts the trailing "\n" back. The language test should check that the log reads its expected placeholder (en ": None :", de ": Keine :", fr ": Aucun :", es ": Ninguna :", ru ": Нет :") followed by a newline. The translation catalogues probably need that entry added too.